The preview's index.html can only be produced once every database is finished, and its per-database parts need a thread-handing callback. I want each part of the page written as soon as it is ready, so making the page overlaps the rest of the preview and it finishes sooner.

Today the header offers `previewPage`, which builds the whole page from every `PageDatabase` at once, and `pageParts`, which splits it per database but hands each part to an `inParallel` callback. The parts are complete only when that work is done. The page code therefore has to know about threading, and the caller still waits for all databases before anything is written. I would rather the caller decide when and where each piece is made. So I am splitting the page into three plain functions: a head that needs only the databases' file names as given and the scale, a section per database that takes its place `n`, and a fixed end. The preview can then produce sections between records, through a hook, as the databases they need become ready. `<functional>` is no longer needed here.

Elsewhere, the renderer probably moves from string appends to the `Html` buffer. `previewDatabase` stops setting `page.file`, since the names now go to the head directly. The bodies of the new functions and their callers still need a look. A test should pin down that the head, every section in order and the end join into a complete page, that file names are escaped in the head, and that `n` gives each section its right place.